The case-insensitive file-name lookup lives inside the cue sheet name resolver. The ISZ and DAA container code, and probably other places, reach into the image sheets module just to borrow it, and each keeps its own copy of the same small wrapper. Containers should not depend on the sheet parser for a basic file-system service. The lookup should move to a general place that every caller can share. The behaviour of resolving a sheet's file names must stay the same: the same result statuses, the same length limit and the same choice among names that differ only by case.

Today `FindNameNoCase` returns the name at once if it exists as given, and only otherwise opens the folder with `opendir`. Otherwise it converts each entry to UTF-16 and skips "." and "..". Among the entries equal without case it keeps the smallest, so the result does not depend on directory order. `ResolveSheetFileName` splits the name on both '/' and '\\' and drops empty parts and ".". It returns `Empty` if nothing is left. It then walks the parts, and ".." goes through unchanged so the file system resolves it. After the first part that is not found, later parts are appended as written and the lookup stops. After each step the path is checked against 1023 characters, and `TooLong` is returned past that.

The trouble is where this lives. The ISZ and DAA readers include `image/sheets/cue_parser_names.h` only for `FindNameNoCase`. Each has its own `ResolveNoCase` that splits a path into folder and name and recombines them. The container layer depends on the sheet parser for no reason, and the wrapper is written twice. I want the directory scan and the component walk in a foundation unit that any layer can use. That unit also gets a single-path form for the containers.

I don't just move `FindNameNoCase` and leave the split loop here. The walk itself, with its "." and ".." rules, mixed separators and stop-after-miss, is what another caller would need to get right. So the shared helper takes the base folder, the name and the length limit. It returns the built path, how many parts it used and whether every part was found. The sheet code keeps only its status mapping: zero parts gives `Empty`, a path longer than the limit gives `TooLong`, and then the existing `NotFound`/`NotRegularFile`/`Ok` checks. The limit becomes a named constant, and passing it in lets the helper stop as soon as the path grows past it. The helper must then hand back the over-long path, or the caller cannot report `TooLong`. `Empty` still has to win over `TooLong`, as before. The regular-file check, which keeps pipes, devices and folders out, stays in the sheet code unchanged.

Other work follows. The `dirent`, `memory`, `vector` and `dir_handle` includes go from this file. The declaration of `FindNameNoCase` leaves the header. The ISZ and DAA readers switch to the shared single-path lookup. Any other user of `FindNameNoCase` still needs a look, and probably the command-line first-volume search, which does its own case handling.

Tests should pin down a few things:
- A name differing only by case resolves to the file on disk.
- With two case variants present, the smaller one is chosen.
- "." and empty segments vanish, ".." is kept, and both separator kinds work.
- A missing middle part gives `NotFound`, with the rest of the name appended as written.
- A name made only of separators gives `Empty`.
- A path just past 1023 characters gives `TooLong` while one at exactly 1023 does not.
- A folder or pipe gives `NotRegularFile`.